The "file exists, replace it?" question in the report page's HTML export can be answered Yes from the keyboard: Enter replaces the existing file. The same goes for other questions that throw work away, such as "Are you sure?" before the draft's "Finish" or the coach hiring's "Finish all Rounds", where Escape answers Yes. One stray key can wipe out a file or a season's choices. A question that destroys something should go ahead only on a click on Yes. Escape, pressed once or twice, and Enter should keep everything as it was.

Today the export test types "old.htm", presses Enter, clicks No at (585, 460) and checks that "keep me" survives. Then it types "OLD", presses Enter to submit and Enter again, commented as Yes, and then Enter once more for the notice. So Enter on the overwrite question counts as Yes. The draft and coach hiring tests lean on Escape the same way to say Yes to "Are you sure?". The question box treats a key as consent, and a question about overwriting or finishing gets no more care than any other. I intend to give destroying questions their own kind: the focus starts on No, a visible frame shows which button Enter presses, and neither key reaches Yes unless the user first moves the focus there. Plain questions keep their current answers. Every caller that destroys something needs to switch to the new kind, and the tests that pressed a key to mean Yes will click (435, 460) instead.

For this file I am replacing the two one-off checks with one table of answers run against the same existing file: a click on No, Escape, Escape twice, Enter, and a click on Yes. Each pass types "OLD" and submits it. Every pass has to show "\"export/OLD.htm\" exists.", which pins down that the existing old.htm is found whatever its case. The file should still read "keep me" and "HTML export complete !" should be missing, except on the Yes pass, where the notice is dismissed with Enter. The closing check for " Line 100\n" then confirms that Yes really wrote the export.

One edge case worries me. When Escape is pressed twice, the second press may still be waiting once the box has closed. If it does, it would fall into the next pass and spoil that pass. I will pump the window messages at the end of every pass so that a leftover key gets dropped. The table needs `<vector>` for its key lists, and SCOPED_TRACE will name the failing answer.